The module contract tests only know the amplifier family well. As effect, tool and splitter modules move onto the shared layout layer, nothing checks that they store exactly the block size each one is meant to have. Nothing checks that they refuse older presets, string parameters and array parameters, or that 64-bit float fields recover from non-finite values. Nothing checks that a MIDI-mapped parameter set on the audio thread allocates nothing. I want the contract suite to cover these modules with the same rigour. It should also report plainly, without failing, which expected modules are not built yet.

Today `CreatedAsTheRegistrySays` ends by checking the splitter type, that `OnGetPreset().size()` agrees with `OnGetPresetSize()`, and that the module declares its block layout. `NonFiniteFloatsTakeTheirDefaults` walks `floatWordOffsets` and writes a 4-byte NaN or infinity into each word, expecting the default back. `AmpFamily` is instantiated from `isAmplifierFamily(row.category)`, and the two channel-independence tests live inside it. None of this fits the effect, tool and splitter modules. Their layouts now carry 64-bit floats and records such as the compressor, tremolo, modulation, chorus and phaser settings. Writing four bytes of a float into an eight-byte double only corrupts half of it and proves nothing. Some of their words may also legitimately keep negative infinity, which the old test would flag as a failure.

The non-finite test should therefore iterate over checked words that carry an offset, a width and whether negative infinity is accepted. I'll keep the bad values as doubles: NaN, `HUGE_VAL` and `-HUGE_VAL`. They are written at full width for 8-byte words and narrowed to float otherwise. The expected bytes are the stored block when the word accepts negative infinity and the value is negative, and the defaults otherwise. Because `bad < 0.0` is false for NaN, NaN still always falls back to the default, which is what I want.

The per-module facts belong in a conformance table keyed by registry index: name, category, block bytes, default channels, splitter type and an independent-channels flag. The contract rows pick up block bytes from it. A separate `ConformanceRows` test confirms each row's name and category against `kModuleRegistryTable`. It skips, with the list of names, any row whose class has no creator yet, so the suite can land before every module exists. For conformance rows, `CreatedAsTheRegistrySays` also checks four things:
- `OnGetPresetSize()` equals the table's block bytes.
- `OnAcceptsOlderPresets()` is false.
- String set and get are refused, and the output string is left untouched.
- Array parameters at ids 0, 28, 135 and 136 are refused, except that `utl_fanalyzer` answers 135 and 136.

I'll pick the family rows by `dynamic_cast<LayoutModule*>` rather than by category, since the whole point is that non-amplifier modules now sit on the same layer and should obey its rules. That means building each module once with a `TestEngine` just to classify it. Channel independence is a behaviour, not a structural fact, so it moves to its own `ChannelIndependence` suite. That suite runs the amplifier family plus rows whose flag says independent, rather than being forced on every layout module. `defaultChannelsOf` should prefer the conformance row, so splitters get their channel count from the table, with `speaker_01` kept as the one stereo special case.

The new `MappedSetsAllocateNothing` uses a `TestProductEngine` to read each parameter row up to `kParameterTableSize`. It only touches ids the module actually answers through `getParameter` or `getSwitchParameter`. For continuous ids it sets minimum, midpoint and maximum, and for switches true then false, each under its own `AllocationGuard`. It then processes a stereo sine block under guard and checks the output is finite. That way a set that leaves the module in a bad state shows up too, not just one that allocates.

This needs new includes for the registry table, the layout module, the creators and the test product engine. The conformance table and its lookup go in the shared contract rows, and the new field types and record offsets go where the layout helpers live. The tests should fix the exact block sizes, the analyser's array ids and the negative-infinity exception. They should also pin that NaN always reverts, that mapped sets never allocate, and that unbuilt rows are reported rather than failed.